The update tests spell out the "to write it back" advice themselves, as kesto-usb restore followed by the quoted narrow-string backup path. They also assume the backup folder sits at the test folder plus "kesto-usb-update". Both copies drift from what the program actually does. That can happen when the restore advice is worded or quoted differently, when a path does not survive a narrow-string round trip, or when backups live elsewhere. The tests should check the advice exactly as the program composes it for a given backup, and the "no backup folder" case should block wherever backups really go.

Today three tests in the UpdateBackup fixture rebuild the restore hint by hand. The first is the one for a device that keeps nothing. The second is the outcome table, which checks whether the last box holds the hint exactly when the outcome is kPartial or kNotKept. The third covers failed or differing read-backs, and it only looks for the bare prefix "; to write it back: kesto-usb restore \"" without any path. In the first two the hint is concatenated from a literal command name, a quote, path.string() and a closing quote. That is a second copy of the program's formatting, and on Windows path.string() goes through the narrow code page. The box text is probably built from wide strings, so the two need not agree byte for byte.

Rather than keep the literal in sync, I want the tests to ask the same builder the program uses, RestoreCommand, for the backup in question. It yields UTF-16, so I convert it with utf8::FromUtf16 before searching the UTF-8 box text. I considered only fixing the quoting in the literal. That still leaves two definitions of one message, and the read-back test would keep checking only a prefix. With the builder, that test can tighten to the full command for Backups().at(0), which is the backup the update just wrote. The outcome table uses report.backupFile, so each case compares against its own file.

The "no backup folder" case currently drops a file at folder / "kesto-usb-update" to make creating the backup folder fail. If the backup location is decided elsewhere, that file blocks nothing, and the case would quietly stop testing kNotWritten. So the blocker goes at BackupFolder().parent_path(). That means the fixture has to expose BackupFolder() pointing where the program really writes, which I still need to confirm. Because the lambda then ignores its folder argument, the parameter becomes unnamed.

The tests should pin down that the exact restore command appears whenever the device may hold something changed, and never otherwise. They should also pin down that a blocked backup location yields kNotWritten with no cycle. Separately, the command-line test fixture copies device images with overwrite_existing, and MinGW's copy_file does not always overwrite. That helper should remove the target first and then copy, or replugged images may keep stale contents.